The results grid can't be sorted, and there is no way to save it as a spreadsheet file. Users want to click a column header to order the rows by that column, ascending or descending. Ties should keep their original order, and empty cells should go last. They also want to export the grid as CSV with plain, machine-readable numbers: no locale digit grouping, and full precision. Today each cell keeps only its display text, formatted for the user's locale. Sorting or exporting from that text would be unreliable, and the output would not load cleanly into other tools.

Right now each result row is described by `ResultRowCells`, which holds a text and a colour per column. The column table `kGridColumns` gives each column its header, width in twips, colour, sign-colouring flag and alignment. Nothing records the number behind a cell, so sorting and export could only work from the display string. That string depends on the locale's symbols and may use grouping. Some cells show nothing even when there is an underlying figure: the sort test expects a zero VOLUME to sort with the empty cells. Parsing the text back would be fragile and would lose precision.

My plan has two parts. First, I add a per-column value array to `ResultRowCells`, with NaN meaning "no number". Second, I tag each column in `kGridColumns` with the kind of data it holds. The kinds are: text (the row number and the symbol), a single-precision quote field (LAST through SPREAD), the volume as a whole number, and double-precision figures (PROFIT, SHARES).

Putting the kind in the column table keeps one place that describes a column. An exporter can then reformat a value correctly without switching on column indices. The single/double split matters. Quote fields are stored as float, and formatting `float(value)` in general format gives the short digits the user expects. Formatting the widened double would give spurious extra digits. Volume wants whole-number formatting, just with the group separator cleared for export.

Edge cases. The value array is value-initialised to zeros, not NaN. So `resultRowCells` must set NaN explicitly for text columns and for any cell without a number; otherwise empty SHARES or PROFIT cells would sort as zero. The same applies to the "#" column and to a NaN LAST, which should come out last in both directions. The grid itself probably needs to store this value per cell, so the fill code and whatever writes cells into the grid still need a look. Sorting must move whole rows, renumber them, and leave the trailing marker row in place.

Tests should pin down several things. For each sortable column and both directions, the tests should check the resulting fill order. That includes a case-insensitive SYMBOL sort, stable ties, and NaN or empty cells last. Negative CHANGE values should sort first, and a zero VOLUME that displays as empty should sort with the empties. For export, the numbers should come out ungrouped in the C locale and keep the float-versus-double precision. Fields containing commas or quotes should be quoted, and empty cells should stay empty.